The sunlight relation table comes out at print scale 1 and ignores the drawing's scale, so it is far too small next to everything else in a drawing set to 1:100. It should be drawn at the drawing's scale, and the scripted test that picks the table has to agree.

The scripted test places the relation table with its corner at 0,-200000, the last point in kRelation. It then picks the table through kPickTable at 0,-200010, which is 10 units below the corner. That is where the first row line falls only while the table is drawn at print scale 1. Once the table follows the drawing's scale of 100, that row line sits 1000 below the corner, so the old pick point lands on nothing and the scripted selection misses the table. I move kPickTable to 0,-201000 and rewrite the comment to say the offset comes from the scale.

I could pick a loose point somewhere inside the table instead. I prefer picking exactly on the first row line, because that ties the test to the scale factor: if the table slips back to scale 1, the pick misses and the test fails. The dialog script and the kAll window stay as they are. Text width is now measured with the host's half-width and full-width advances, which probably affects column widths. I still need to check that this does not move the first row line.